When the window manager minimises the host's window together with the tied plugin windows and later restores them, the plugin windows can come back stacked out of order. Whenever the window manager restacks them, they should again follow the order they were opened in.

Right now keepInTheOrderOpened only runs at set moments, for example at the end of allShownInTurn. The tie watches the host's path and its own windows. It does not watch the frames the window manager puts around the tied windows. When a window manager restores what it minimised along with the host's window, it restacks those frames, and the tie gets no event for that. So the order they were opened in is lost. I'll keep a list of watched frames, watchedFrames, and fill it in watchTheFrames. That function walks up parentOf from each tied window until it reaches the root (or zero or no parent) and watches only an outer window that differs from the window itself. The tie raises its own windows, so watching those would just echo its own restacking.

watchTheFrames first unwatches the old list and then rebuilds it. I call it after the windows are raised in allShownInTurn and whenever findProcessWindows adds a window. In windowEvent, a configured event that a watched frame reports about itself triggers keepInTheOrderOpened, but only while the tie is shown and toShowInTurn is empty, so it doesn't fight the showing-in-turn sequence. The destructor has to unwatch the frames before stopFollowing. A test should minimise and then restore the host and check that the tied windows come back in opening order.